The score table takes every submitted result on trust. Players want a leaderboard that can show only results backed by a replay the server has played through. That means the store has to keep each uploaded replay, know whether it verified, failed or is still waiting, and say why a failed one failed.

The store now has migrations that add a replays table with a text state column, plus verified and replay_id columns on scores, for both the SQLite and Postgres backends. In this shared file, which holds OpenScoreStore, both backends need a single agreed spelling of the state: "pending", "verified" or "failed". I put the two conversions here next to the backend opener rather than copying string literals into each backend, so the spelling lives in one place. ReplayStateName switches over the enum without a default case, so the compiler can warn if a state is ever missed, and it falls back to "pending" after the switch.

Parsing is the stricter side. If the database holds text outside those three words, quietly treating it as pending would hide corruption or a newer schema. So ParseReplayState throws StoreError and names the bad text. Tests should cover the round trip for each of the three states and the throw on unknown text. The comparison is exact, so "Verified" with a capital letter should also be rejected.